When the input cannot seek (a pipe, for example), the converter reads all of it into memory before it starts. A large piped input therefore costs as much memory as its own size, and may not fit at all. The input should instead be copied to a temporary file on disk, in a folder the caller may choose, with the host's temporary folder used when none is given or the given one does not work. The copy must still seek and serve a reopened reader, and it must leave no file behind, even if the process is killed.

Today, when `file_.Seekable()` is false, `LineSource` calls `ReadWhole`. That grows a heap string until the end of the input and then reads from memory. I want to replace this with a spool file. The copy goes through the existing line buffer into a file the platform layer creates. That file then has to support reading at offsets, just as a seekable input does. The shared `InputFile` needs three new operations: open an unnamed temporary file, append to it, and duplicate its handle. A free `TemporaryFolder` is also needed for the fallback. This part is the Windows side. The POSIX side uses `O_TMPFILE` or `mkostemp` followed by `unlink`.

Windows has no nameless file. The closest equivalent is a file opened with `FILE_FLAG_DELETE_ON_CLOSE`. The system removes it once the last handle closes, and the system closes every handle when a process dies, so a killed run leaves nothing behind. I take a unique name from `GetTempFileNameW` with prefix "ase". With a zero unique number, that call creates the file itself. I then reopen it with `CREATE_ALWAYS`, the temporary attribute, and share modes that include `FILE_SHARE_DELETE`. If that open fails, I delete the name by hand so no empty file stays behind, and I return the Win32 error mapped to errno.

`Append` writes at `size_` through an `OVERLAPPED` offset instead of relying on the file pointer, because the same handle is also read at explicit offsets. The handle is not opened for overlapped I/O, so each write still completes before it returns. The count is a `DWORD`, so I write in pieces of at most 1 GiB. I treat a write of zero bytes as `ENOSPC` so the loop cannot spin. `Duplicate` uses `DuplicateHandle` with the same access, so a reopened source can outlive the first one while the file stays alive. `TemporaryFolder` uses `GetTempPathW` and falls back to "." if that fails or the path does not fit in `MAX_PATH`.

The FIFO test in the test file only runs off Windows. It checks several things: the lines read back intact, `SeekTo` works, the copy outlives the source for `Reopen`, an empty or missing folder falls back to the temporary folder, and no file is left in either folder. A matching Windows test, probably over a named pipe, still needs a look.